The build can be configured without the world city database, but the install and package tests still expect world.sum and IndexWorld.zav to be installed. They also run commands that need those files, so they fail for such builds. The tests should expect, and use, the city database only when it is built in.

ExpectedInstalledPaths lists every file the install tree should contain. Right now it always includes lib/salvenor/world.sum and lib/salvenor/IndexWorld.zav, next to the programs, sounds, docs and per-size icons. A build configured without the city database never produces those two files, so any check against this list reports them missing. I am adding them to paths only when SALVENOR_WITH_CITYDB is true, the same way the icon entries are appended from SALVENOR_ICON_SIZES after the fixed list. The rest of the list stays as it is.

Other tests depend on the database in the same way. In the package test, the "countries" command needs it, so it should run only when the flag is set. The month and today-page commands run in every build. The install-tree test for the user's folder should be skipped entirely without the database, with a clear message. The flag is probably a compile definition that evaluates to 0 or 1. Both builds should pass: with the database, the tests check for the two files and run "countries"; without it, they neither expect the files nor run that command.